When a host restores a saved state with HQ (oversampling) on, the plug-in does not report the HQ latency before its first block. Reports come from prepareToPlay or the audio thread, based on the HQ state actually active. A host that restores and renders at once, such as an offline export, therefore gets the wrong latency. The reported latency should match the restored HQ setting whatever the order of restore and activation, and should fall to zero when a state with HQ off is restored.

Today prepareToPlay reports audioPath.wetLatencySamples(), which depends on hqActive. That flag only changes when the parameters are taken over, on the audio thread or in prepareToPlay. setStateInformation reads the preset but reports nothing, so a restore after prepare leaves the old latency in place until a later block. A new prepare may not fix it either: it reads hqActive, which can still hold the pre-restore value. The fix is to compute latency from what the HQ parameter holds, not from what the path is running. Then both setStateInformation and prepareToPlay can report it through latencyReporter.reportNow.

To make that possible from any thread, AudioPath needs a way to give the latency for a given HQ value. That value must be fixed when the oversampler is built, not read from the live oversampler. So I build the oversampler in a helper and store a const rounded latency at construction. wetLatencySamples then becomes a thin wrapper around that stored value.

A test should cover several orders against a reference latency that is nonzero:
- restore then prepare
- prepare then restore
- prepare, restore, reactivate
- run then restore
- restoring HQ off while running with it on, expecting 0